The odds-ratio reference program only reports on its built-in list of tables, so I can't run it on arbitrary tables to check other code against it. It also can't handle tables with a zero count, or any table whose top-left count sits at the end of its possible range. For those tables the conditional odds ratio estimate is 0 or infinite, and one end of the interval is too, but today the program breaks down instead of reporting that. I want to give it the argument "-" and feed it tables on standard input, four counts a line. Zeros should be allowed, and the ends should be reported as 0 and inf.

At the moment `main` loops over `kTables`. For each table it prints the counts, then P(X <= a) and P(X >= a) under independence, or 0 and 1 when `moments` reports the term as far out. It then solves for the conditional maximum-likelihood log odds ratio and its two 95 % limits. The estimate's solve starts from Woolf's estimate, `logq(a*d/(b*c))`, and each limit's solve from that offset by 1.96 times the standard error `sqrtq(1/a + 1/b + 1/c + 1/d)`. A zero in any cell makes that start infinite or NaN and the standard error infinite, so `solve` gets nothing usable. There is also a deeper problem. When `a` equals the smallest or largest value the margins allow, the likelihood has no interior maximum. The estimate is 0 or infinity, and so is the matching limit, so no starting point can make the solver find a finite root there.

I handle this in two places. For the starting point I add 0.5 to every cell before forming Woolf's estimate and its standard error. That keeps the start finite for any table, and it is only a guess, so the roots for the existing tables shouldn't move. For the ends I compare `t.a` with `lowestOf(t)` and `highestOf(t)`. At the lowest value I print 0 for the estimate and the lower limit and still solve for the upper one. At the highest value I print inf for the estimate and the upper limit and solve for the lower one. If both hold, meaning the support is a single point, the estimate prints as 0 because the lowest check comes first. In that case the interval is 0 to inf. I considered letting `solve` return infinities itself, but it is shared by three targets and the end cases are known exactly beforehand. Deciding them in the reporting is simpler than teaching the root search about divergence.

To reuse that logic for both sources of tables, I move the per-table body into a `report` function. `main` then either walks `kTables` as before or reads four integers at a time with `scanf` until a line fails to parse. The header comment documents "-" as the argument, but the check is just whether any argument is present, which is enough for this tool. The counts are read through `long long` pointers into the table's fields. That relies on those fields having that size, which I should confirm against the `Table` definition. The null p-value printing and the 0/1 collapse for far terms stay as they are.

This is probably meant to serve as a reference for the Newton-based root finder being added elsewhere. That search has to cope with the same extreme tables, so being able to pipe arbitrary tables through this program matters more than extending the built-in list.

For tests, the output for `kTables` run with no argument should be unchanged despite the new starting point. A table such as 0 5 / 5 5 read from standard input should report {0, 0, finite upper}. Its mirror with `a` at the top of its range should give {inf, finite lower, inf}. A degenerate table with a single-point support should print 0, 0, inf. Input that runs out partway through a line should end the run cleanly.